The command-line tool can export a tab to PDF, MIDI and MusicXML, but not to sound. It rejects a .wav output as an unknown export format. Users want `--export UIT.wav` to render the tab to a WAV file: 16-bit stereo at 44.1 kHz, played through FluidSynth with a General MIDI soundfont. The soundfont comes from KORVANE_SOUNDFONT or from the system. The same tempo rules as for MIDI should apply. When no soundfont is found, the tool should say so, exit with code 2 and write no file. The usage text and the unknown-format message must list .wav.

In Hoofd, when --export is given, the code takes the format from the file extension through ExportsoortVan. It throws a Fout for Onbekend, prints PDF through ExporteerPdf and handles its error string. Every other format goes straight to SchrijfBestand with the bytes from MuziekExport. MuziekExport has no way to report a failure, which was fine for MIDI and MusicXML, since building them from the notes cannot really go wrong. WAV rendering is different. It needs a soundfont on the system, and without one there is nothing sensible to return.

I will give MuziekExport an error-string output parameter, the same pattern ExporteerPdf already uses here with a returned string. I prefer that to an exception from inside the audio code, because the window's export can then show the same message through its prompter. The CLI throws Fout when the string is non-empty, and only after that calls SchrijfBestand. That way a missing soundfont never leaves a stray or empty .wav behind. ExportsoortVan probably needs a new Wav case as well, and the MuziekExport dispatch must render through FluidSynth. That work is in other files and still needs checking. The soundfont lookup seems to be moving into a shared klankbank header, so the CLI and the GUI can both find it.

The help text in gebruik gets UIT.wav in the synopsis, plus a sentence on the audio format, the FluidSynth and soundfont source, and exit code 2 without a soundfont. The --tempo explanation stays the same: 20 to 400, used only where the text names no tempo, otherwise 100. The unknown-format message must now list .wav. The existing CLI test used uit.wav as its example of an unknown extension, so it has to switch to something like .ogg.

Tests should check the RIFF/WAVE header: stereo, 44100 Hz, 16 bits, and a data size that matches the file. The duration should match the bars at the tempo that applies. The text's own tempo must win over --tempo, and 3/4 bars must be honoured, with a tolerance that allows the ring-out. The output must not be silent. Where the machine has no soundfont, the test should skip, not fail. Pointing KORVANE_SOUNDFONT at a file that does not exist must give exit code 2 and no output file.